When I run the bundled quote server on its own to watch what the widget does, it prints only its "listening on" line and then stays silent. I can't tell which requests the widget is actually making, or in what order. I'd like an opt-in `--log` switch on lumetta-server that prints one line per request it serves, giving the method and the target. Without the switch, the output should stay exactly as it is now. The switch should also appear in the usage text.

The command-line front end parses `--port`, `--bind`, `--seed` and `--offer-update`, starts a `QuoteServer`, and prints the listening line. The server already keeps an internal log of `LoggedRequest`s, but nothing outside the library can see entries as they arrive. To fix that, I am giving `ServerOptions` an `on_request` callback, a `std::function` taking a `const LoggedRequest&`. `Log` calls it on the serving thread before the entry is pushed into the log. The front end then only has to install a printer when `--log` appears. Polling the log from main would be the other option, but a callback avoids a timer and keeps each line tied to its request.

`--log` is a bare flag. The argument loop's normal path looks for an `=` or takes the next argument as the value, so I handle `--log` first and `continue`, before any value is read. Otherwise it would swallow the following argument or be rejected.

The callback runs on whichever thread serves the request, so several can fire at once. The printer takes a function-local static mutex around the `cout` write so lines don't interleave. It prints `method`, a space and `target`, and ends with `std::endl` so each line is flushed immediately when stdout is a pipe, which matches how the listening line is already written. The header comment and `kUsage` both gain `--log`. In the library, the logging path also reads the rest of a declared body, capped at `kMaxRequestBody`, before logging, so the logged body is complete.

A test should check that without `--log` nothing beyond the listening line appears, and that with it a GET to some path yields exactly "GET /path". It should also check that `--log` placed before another option doesn't disturb that option's parsing.